The registry that lists the gene-level tests (the -burden values T1, T5, MB, VT, SKAT, customized, SKATO, ACATV, ACATO, plus the None entry) stores each entry in a struct called `TestSpec`. The name reads like a test specification, which is confusing in a codebase that also has unit tests, and it does not say what the struct is: one row of the gene-test registry. I want the type renamed so its role is clear wherever it is used. Behaviour must not change.

Each registry row is a `TestSpec` holding the id, the -burden option, the table name, the column kind, the meta form and the help text. It is returned by `geneTests()`, `testSpec(TestId)` and `findTest()`, and it is used by option parsing, the usage text, the gene runner, the meta tool's option handling and the registry tests. In the registry's unit tests, a loop such as "for each TestSpec in geneTests()" reads as if it iterates over test specifications. That is the confusion I want to remove. I will name the type after what it is, an entry of the gene-test registry.

I will do a plain rename everywhere rather than add an alias. An alias would leave two names in use for the same thing. Every use is a reference, a pointer, the element type of a `std::span` or the `std::to_array` element type in the registry source, so each one changes mechanically. This includes `Settings::test()`, `GeneColumns::test`, `Options::test` in the meta tool, the help helpers, `unknownBurdenMessage` and `sentenceName`. In `findTest` I will also rename the loop variable from `spec` to `entry` to match. I will keep the accessor `testSpec(TestId)` under its current name. Renaming it would spread further than this change needs, even though the name no longer quite fits.

In this test file only the loop variable types change. The tests should keep checking the same things: the option names in order, that `findTest` and `testSpec` return the same entry, that `parseOptions` round-trips each name, that each entry's column kind agrees with its other fields, and that meta accepts the same names where meta is supported. If these still compile and pass, the rename has changed no behaviour.